The image browser view keeps a per-view record of the current drag operation. It is set when a drag enters and reset on drag leave and on drop, yet it is only consulted inside the drag-enter handler. That leftover state makes the drag code harder to follow and can go stale. The view should drop this stored state while accepting, rejecting and choosing copy or move actions for drops exactly as it does today.

Right now dragEnterEvent resets m_dragOperation to OperationNone. It sets the member to OperationMove for the view's own drags, or to the result of m_dragDestination.draggingEntered when that callback exists, and then tests it for OperationCopy to decide whether to accept with Qt::CopyAction. dragLeaveEvent and dropEvent also clear it. As far as I can tell, the value never needs to outlive the enter handler. The only reading I can find is the copy check a few lines after it is assigned, so the member and its three resets do nothing useful. They only suggest that some later handler depends on them. I still need to look over dragMoveEvent and the rest of the file to confirm it has no other readers before I delete it from the header.

I'll replace the member with a local const quint64 in dragEnterEvent. It takes the callback's result when draggingEntered is set, and 0 otherwise. The own-drag branch already returns early with Qt::MoveAction, so it never needed the stored OperationMove. The leave and drop resets go away along with the member. A test should cover three cases: an own drag is still accepted as a move, a foreign drag whose callback returns OperationCopy is accepted as a copy, and a foreign drag with no callback, or one that returns no copy bit, is not accepted as a copy.